The web report object's document list cannot be read by name from expressions, and there is no GETDOCUMENTSTRUCT function that gives a blank document record. Scripts that inspect aDocuments or build document records need both. The helpers that declare and read dynamic records should not belong to the spools alone.

Today the spools' shared header owns SpoolMember, DeclareSpoolRecord, RecordGet and RecordSet. DeclareSpoolRecord calls STRUCBEGIN, then STRUCMEMBER once per member, then STRUCEND, all through CallRegisteredOrNil. It returns nullptr when the result is not an object. TQZWeb now needs the same machinery to build "oStDocument" records. Reaching into the spools' header from the web report would tie unrelated code together. So I am moving the struct and the three functions into the dialogs' by_name header as RecordMember and DeclareRecord, next to the other by-name helpers. Their behaviour stays as it is. The header then needs string and object.h.

The spools' header includes by_name.h instead, and TQZSpoolMsg::NewMsg and TQZExec32::NewGeneric switch to DeclareRecord. On the web side, GETDOCUMENTSTRUCT declares the record with numeric members defaulting to 0. DocumentRecord fills a fresh record, and aDocuments is exposed as a read-only Data member that builds new records on each read. Writes to those records never reach the real documents. When the records' module is missing, GETDOCUMENTSTRUCT returns nil and each aDocuments entry is nil too. Tests should cover the member defaults, that the values round-trip through RecordGet, and that the spools still declare their records.